When the plugin editor is closed and reopened, or when the host reloads a saved session, the editor always comes back on slot A's delay curve. It forgets which curve the user was working on. The curve being edited should be saved with the unit's state and restored from it. A state restored while the editor is open should move the editor to that curve without adding an undo step.

Today the editor session owns the slot and kind in memory and nothing else keeps them, so a fresh Editor opens on the default curve. The unit side is getting a view record kept in the full state under "editorView", and the link is getting editorView and setEditorView. On that basis I have EditorSession::editCurve forward the new view over the link. Forwarding is skipped while the session is still waiting, so it never writes a default over a view the unit has not yet reported. adoptUnitState reads the view back alongside the preset name. I keep adopting the view separate from editCurve because a restored state is the unit's word, not a user edit, so it must commit any pending edit and switch curves without recording a history step.

The test I'm writing covers the whole round trip. An editor sets slot B's feedback curve, and the unit reports it. The full state moves to a second host, and a newly opened editor shows B/feedback. Then, with that editor open, the user switches to A/delay and the same state is restored again. After a tick the editor is back on B/feedback, and the undo depth is unchanged.